The language-file tests locate the source tree and the built programs through per-target compile definitions (TESMARIN_LANG_SOURCE_DIR, TESMARIN_PROGRAM_SOURCE_DIR, TESMARIN_LANG_BIN_DIR). Each new test has to repeat that build wiring. The tests should find these folders from one shared place, so the build only describes them once.

Right now the key-lookup test builds kLangDir and kSourceDir straight from the TESMARIN_LANG_SOURCE_DIR and TESMARIN_PROGRAM_SOURCE_DIR macros. The language-file test does the same with TESMARIN_LANG_SOURCE_DIR for kLangDir and TESMARIN_LANG_BIN_DIR for the copy beside the programs. Those macros only exist if the build defines them for each test target. So the folder layout is spread across the build and the tests, and every new test needs more definitions. I want one small header, buildpaths.h, that gives the source folder and the program folder through functions in tesmarin::test::build. The tests then add the "assets/lang" and "src" parts themselves. That keeps the layout inside the tests, and the build only supplies the roots.

In the build, the old per-target definitions probably have to go, and buildpaths.h has to be available to both tests. Its functions have to return the same folders the macros did. If they don't, the language files won't be found, or IsCopiedBesideThePrograms will compare against the wrong copy and fail. The existing tests already pin this behaviour down, so they should pass unchanged.